Loading a from-to list with a very large number of lines, on the order of a million, is slower than it should be. The reading and checking of each line does work that a well-formed line never needs. Every line's words are copied into fresh strings, and every line is searched for NUL bytes, even when no NUL byte is anywhere near it. Big rename lists should load in time close to that of a plain read. The faults reported for bad lines, and their wording, must stay exactly as they are.

Today `ReadLines` reads the list in chunks of 65536 bytes and splits each chunk at newlines. For every piece it runs a `memchr` for '\0' over that piece's bytes. Then `FromToLineFault` calls `Words`, which builds a `std::vector<std::string>` holding a substring copy of every word on the line. That check needs at most the first two words. It looks for a blank line, a leading '#', a single reference, and equal old and new references. A list of a million good lines therefore pays for a million vectors and at least two million small strings only to conclude that nothing is wrong.

My fix for words is to have `Words` fill a caller-given array of `std::string_view` into the line. It stops once it reaches `most` words and returns how many it found. `FromToLineFault` asks for two words on the stack and builds a `std::string` only when it composes a message. I considered keeping the vector and calling reserve, but that still copies every word. A views-based split is simpler and allocates nothing on the good path. The views point into `line.text`, which lives through the whole call, so they stay valid. Each message must keep its exact wording, which means `std::string(words[0])` has to stand wherever the old code concatenated the string. The `words[0][0] == '#'` test stays sound because every word the split returns is non-empty.

For NUL bytes I scan each chunk once up front. The per-piece `memchr` runs only if the chunk has a NUL at all. A line that spans chunks still gets checked piece by piece, because `has_nul` is sticky on the line. If a NUL sits in a later chunk, the per-piece search for that chunk runs as before. Behaviour is unchanged, and for NUL-free input the scan falls to one pass per chunk. Other pieces of the pipeline are being tightened in the same effort, such as renames reserved up front and a cheap pre-check before the cycle and chain walks. This function has no dependency on them.

Tests should pin down each fault message word for word: blank, comment, one reference, and same old and new. They should check that a line with three or more words still passes, and that extra words are not rejected. They should cover a NUL byte in a line that crosses a 65536-byte chunk boundary, and a NUL in a later chunk while an earlier chunk has none. A long line that is over `kMaxListLine` should still report "longer than".